Reading a file through the host file system with a trust policy in place now means walking the whole guest path folder by folder, judging it, and opening the file relative to the folder the walk holds. The benchmarks cover lookups and profile reads but nothing measures this. I want the cost of opening and of stat-ing a deeply nested file, under the default policy, to show up next to what a bare open of the same host file costs. Then the price of the checked path is visible and any regression in it gets noticed.

The benchmark file today times the exact-case lookup, ToHostRelative and a fresh profile read, and the header comment names the first and the last as baselines. None of them touches OpenRead or Stat with a TrustPolicy attached. On the host side, files are now opened with openat against a folder descriptor, with O_NOFOLLOW, through OpenRegular and OpenReadableFileAt. The checked read path probably costs one descriptor per folder level plus the judgement. That cost grows with depth, so a shallow file would hide it. I put the file eight folders below the presentation folder.

The fixture follows the existing TempFolder pattern. It touches cd/Show/a/…/h/file.txt, mounts D at cd, makes Show the current folder, sets Show as the presentation folder, gives the policy an overlay, and hands the policy to the file system with SetTrustPolicy(&policy, nullptr). I build it once in a function-local static and share it across the three benchmarks, so temp-folder setup never lands inside the timed loop. The guest path is a constant, D:\Show\a\b\c\d\e\f\g\h\file.txt, so every iteration resolves the same string.

A comparison against the exact-case lookup alone would mislead, because OpenRead also opens and fstats the file. So the baseline opens the host path directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK, the same flags OpenRegular uses except O_NOFOLLOW. It fstats the descriptor and closes it. The difference then isolates the walk and the check. For the same reason the OpenRead result must be released in each iteration, so its close is counted the same way. Stat gets its own benchmark because it probably walks the same path without building a readable file. The extra POSIX headers and TrustPolicy.h have to be included, and the header comment should name the plain open as a third baseline.

The main thing to get right is that the fixture actually resolves. If the mount, current folder or presentation folder were off, OpenRead would return null and the loop would quietly time the failure path. The paths given to the policy must therefore match the mount exactly. Nothing here asserts correctness. What the benchmarks pin down is the ratio of the checked open and stat to the bare open at a fixed depth.